When a file is cut off in the middle of its last object, a stream object with no "endobj" after it is dropped entirely, even though its dictionary, its "stream" keyword and often its "endstream" are still there. A related problem: a dictionary whose "endobj" is missing can be credited with the next object's stream. The wanted behaviour is that such a stream object is kept, ending just past its "endstream" or at the end of the buffer, and that each dictionary gets only its own stream. Objects rescued through the cross-reference table should end the same way the scan ends them.

Today locate_body records the first tolerant "endobj" after the dictionary in body.endobj. It then looks for a stream keyword between the dictionary and that "endobj", or up to the buffer's length when there is none. object_end returns that "endobj" unchanged for any stream object, so a stream object with no "endobj" comes back as -1, and scan_pass1 and rescue_xref_objects both drop it. In a truncated file this costs us exactly the object that is still mostly readable. There is a second problem. When a plain dictionary has no "endobj", the keyword search runs on to the next "endobj" and can pick up the following object's "stream". That object's data then gets attached to the wrong record.

I'll rename the field to end, because it will no longer always point at an "endobj". In locate_body, when a stream keyword is found but no "endobj" follows, the end becomes the position just past the first "endstream" after the keyword, or the buffer's length when even that is missing. To stop a stream being borrowed from another object, I'll wrap find_stream_kw in a helper that walks every "obj" between the dictionary and the candidate keyword. If any of them parses as an object header, the helper returns -1. I considered cutting the search limit at the next header instead. Wrapping is simpler, keeps find_stream_kw as it is for other callers, and scan_pass2's measure_stream can call the same check. That matters: pass 2 searches again from dict_off and would otherwise bring the borrowed keyword back.

Pass 2 also needs changes so that these records are measured properly. It currently returns early when there is no usable /Length. That was tolerable while every stream object had an "endobj", but a cut-off stream often has no length that can be confirmed. Without a declared length, the stream keyword alone should decide, and bad_length should be set because -1 never equals a data length. When no end keyword is found, data currently runs to len only if the record has no endobj_off. Now that endobj_off may be the buffer's length, the test should be whether the limit m is below len. Data that really runs to the end of the file is left untrimmed.

For obj_end, scan_pass1 guards end + 6 against int overflow, while rescue_xref_objects simply adds 6. I'll move that guard into an inline helper in the header, which needs <limits> there instead of here, and use it at both sites. For a cut-off object, obj_end then lies six bytes past the buffer. That should be fine as long as nothing reads there, but I still need to check that no consumer indexes the buffer at obj_end. The non-stream path in object_end keeps its ">>" rule unchanged.

Tests should cover three rescued-object cases. First, a dictionary without "endobj" followed by a stream object: the dictionary shares the later "endobj" but has stream_kw of -1. Second, a stream ending past "endstream": the end is the keyword's position plus 9. Third, a stream cut off before "endstream": it ends at the file's size. In each case obj_end is end + 6. Pass 2 also needs tests, replacing the hand-built record test: one where "endstream" still closes the data, and one where the data runs to the end of the file with the end of line included.